The output text model only holds plain bytes, so a text with colours or other styling from its source has to be drawn entirely in the box's own style. The model should be able to carry styled stretches with the text, report which styles touch any given range, and forget them once the text is edited or reloaded, because by then they no longer line up with the bytes.

Today OutputText keeps bytes_ or a capture_, the pieces in text_, and an EditHistory. Nothing records how a stretch should look. I will keep a sorted, non-overlapping vector of StyleRun (byte start, end, style from TextStyle.h) beside the bytes. SetStyles replaces it, HasStyles reports whether any runs are held, and StylesIn returns the runs that touch [from, to), each clipped to that range. Because the runs are ordered and disjoint, upper_bound on each run's End finds the first run that ends after `from`. The loop then walks forward while Start is below `to`. A run that ends exactly at `from`, or starts exactly at `to`, is skipped.

I could shift the runs on every edit, but that means splitting runs and handling undo and redo. Dropping them is simpler and honest, because the runs describe the text as it was handed over. So Apply and Restart both clear styles_. The test should pin down clipping at both ends, an empty result for the gap between runs, and that one Replace empties both StylesIn and HasStyles.